The core's atomic file writer only works for names in the current directory: a path like "sub/Stat.bin" builds a broken temporary name. Tools need to write atomically into any directory, optionally flushed to disk, and get a reason when writing fails.

Today writeFileAtomically builds the temporary name as "." plus the whole name plus the pid, so "sub/Stat.bin" yields ".sub/Stat.bin.<pid>.tmp". That points into a directory that usually does not exist, so such a write fails. Even if the temporary were placed in the current directory, rename() is atomic only within one file system. I split the path at the last slash and put the dot-prefixed temporary beside the target. A trailing slash leaves an empty file name, and I reject it along with an overlong name, setting errno to ENAMETOOLONG. I also add a `durable` flag that calls fsync before the rename. It defaults to false because the solvers write board files often. A tool-side writer can then go through this path. On failure I keep errno, unlink the temporary and retry EINTR.

The test in this file should check three things. A durable write into "sub/" produces the right content. The directory holds exactly one file afterwards, so no temporary is left. Writing into a missing directory fails, and so does the bare "sub/".